Reading stored options goes through a lookup helper that takes a nullable pointer and guards against null, though its only caller always passes a real row index. The row index also falls back to scanning every row for names it was never told about. Lookups should cover just the declared option names, with no dead null path.

Today `Options::ReadOptions` passes `&index` to `ReadOptionsByRecordset`. That function returns an empty string when the pointer is null, which never happens here. Taking an `OptionRowIndex&` makes the contract plain and removes the branch.

In `OptionRowIndex::data`, names missing from `m_positions` go through `firstRowNamed`, which walks every row. That is the only reason `m_nameColumn` is kept as a member. If the lookup is limited to `m_positions`, `firstRowNamed` and `m_nameColumn` can go, and `build` can hold the name column in a local. I also plan to drop the `m_rows.isEmpty()` early return in `data`. That is only correct if `m_rowOfPosition` is already sized and filled with -1 before `build` runs. `build` reads its size into `missing`, so it probably is, but I need to check where it gets sized. The header comment should then say that a name outside `positions` yields "".

Tests should pin three cases. A declared name returns the trimmed data of its first matching row. An undeclared name returns "" even when a row carries it. An empty result set returns "" without faulting.